The connection record tracks ownership by hand. It holds a dozen heap strings, two parsed headers, the upload body, the upstream socket, the URL command list, the HTML stream and a reference to the shared group-stats object. Every one of these is a raw pointer that the free and reset paths must remember to release and then null out. A missed release leaks, and a second release double-frees. I want the record to own these fields so each is released exactly once and automatically. Reset and free must keep their current behaviour: pooling the upstream socket, handling optional parent-proxy credentials, and logging and rules never seeing a null client address.

Today CONNECTION_T is a plain struct of raw pointers. The ip, interface, user, auth_user, dn, negotiate_data, proxy_authorization, forward_host and forward_* strings are malloc'd char*. The header and rheader fields go through http_header_free, postdata and server are deleted by hand, and url_commands and htmlstream are freed through optional hooks in connection_release_hooks. stats is an Atom* under a reference count. Each release site in the .cpp has to pair a free with a null assignment, which the free_string helper exists to do. The header comment even explains that fields are nulled "so that freeing is idempotent". That is the sign the design leans on discipline instead of types.

The plan is to give each field a type that owns it. Plain strings become std::string, and an empty string means "absent". That works for everything except the parent proxy's user and password, where an empty value is still something to send, so those two become std::optional<std::string>. server, header, rheader and postdata become std::unique_ptr. url_commands and htmlstream can't simply be deleted: they belong to higher units that may not be linked, so they get small deleters (UrlCommandsRelease, HtmlStreamRelease) that call the hook if it is present and otherwise just forget the object, as release_body_objects does now. stats gets an AtomRelease deleter that calls atom_release, so the record holds exactly one reference. I'll add a destructor so the record frees its members itself.

Two fields stay raw on purpose. client is closed by net_close before the record goes, and can be dropped mid-request when a buffering client gives up, so a unique_ptr would fight the network layer. cache is a handle owned by the cache, and the record only passes it back. I'll write that reasoning into the header comment so nobody "fixes" them later.

The fiddly case is release_server. When server_pool_add accepts the socket, the pool owns it. I release() the unique_ptr rather than let reset() destroy it, and reset() only covers the rejected case. The hook still takes C strings, so host, protocol and username/password now come from std::string. That depends on HEADER's fields also being std::string. Username and password need a c_str_or_null-style helper so an absent credential still reaches the pool as null. Callers such as host_of and pool_key change from null checks to empty() checks and take .get() or .c_str() where a raw pointer is wanted. connection_free's contract widens: like a reset, it closes the client id's private upstream sockets and releases a cache object still in use, and its comment should say so. Every other file that strdup's into these fields, or tests them against null, has to move to assignment and empty(). That probably includes authentication and forwarding code I still need to sweep.

Edge cases: client_ip must still hand back "" rather than null when ip is empty, which std::string makes natural. An unset forward_user has to stay distinguishable from an empty one. Comparisons like c->server == nullptr keep working on unique_ptr.

Tests should pin down several things. A fresh record reports "" for client_ip, then returns the assigned address. reset clears forward_host, server, postdata and cache while keeping user, auth_user, dn and client. A pooled socket is handed over and not destroyed, and an unpooled one is destroyed. url_commands and the HTML stream go back through their hooks exactly once, which recording hooks that log each release can show. Freeing a record with no tunnel leaves the tunnel calls empty.